Most pane kinds declare their registry row as a long field-by-field designated initializer. The ordinary ones differ only in kind, slug, name, icon, make, body, popout, help and sometimes context. That boilerplate hides the few kinds that really set more, like camera, live or moving. Ordinary rows should be short to write, and the special kinds should stand out.

Today every row, the outliner included, spells out each field it sets of kindRow: kind, slug, name, icon, make, body, popout, help, and sometimes context. Most rows set nothing else and leave live, camera, moving and sceneKey at their defaults. Only Rig 3D, Layer Deck and Recorder use those fields. Where context is omitted it stays at its default, which I take to be keys::CtxGlobal. That needs a check before I rely on it.

I'll add a constexpr builder next to kindRow that takes the fields that vary and defaults context to CtxGlobal. Then the outliner, bones, canvas, export, project, animation, media, palette and glyphs rows become one call each, with context passed only where it isn't global. Being constexpr keeps constinit working. I'm not reaching for a variadic or an options struct, because the special rows are clearer as designated initializers, and I'll only compact their layout. Each row should come out the same as before: same slug, popout, context and help. The slug round-trip and the context lookup for CtxOutliner are what a test should pin down.